Saved captures are not reliable today. When the screen is too small for the square window, the window system shrinks it in one direction, so the saved image is not square. The capture is also taken from what the screen shows, so any part of the window past the screen's edge or under another window comes out wrong. And when the picture cannot be drawn, a black square is saved as if it were a real result. Every output should be square and should show the picture as painted. A drawing failure should be reported instead of being saved.

Right now `LayOut` asks for the wanted client size and then fits the picture into whatever the window system actually gave. If the screen is smaller than the square, one side gets clamped and the window ends up as a rectangle. `SaveCapture` then sizes `Image1` to the client area and uses `CopyRect` from the form's `Canvas`, which copies screen pixels. That is the cause of the bad captures. Off-screen or covered regions have no valid pixels to copy. A picture that failed to draw shows nothing, so the capture is a black square and gets saved as a JPEG with no error.

For the shape, I'll make the window square after the size request. I take the smaller of `ClientWidth` and `ClientHeight` and set both to it. Shrinking is something the window system should allow. After that, `FitPicture` runs as before on whatever size results. I keep that last step reading the actual client size rather than `side`, in case the system still adjusts it.

For the pixels, the copy from the screen has to go. The window should paint itself into the bitmap's device context. The control layer is getting a `PaintTo(HDC)` on `TWinControl` that sends the paint steps with a given context and recurses into showing children. I'll call `RequiredState(csHandleValid)` on the capture canvas and pass its `Handle()`. I still need to check that `Image2`, as a child, really gets drawn by the form's own paint step in that path. Then, before converting to a bitmap, I check `Image2->DrawFailed()`. If it is set, I throw the same failure that `GiveUpAfterFailedDrawing` throws.

That throwing logic exists only inline in `GiveUpAfterFailedDrawing`. I'll pull it into a `[[noreturn]]` helper that takes the `TImage`. It rethrows `PaintFailure()` when there is one, and otherwise throws `Exception` with `IDS_BATCH_NOT_SHOWN`. That case covers `DrawFailed` being set with no stored exception. Both callers then share it. Whatever calls `SaveCapture` must handle the exception sensibly, probably the same way other save failures are handled, and that needs a look. `<algorithm>` is needed for `std::min`.

Tests should check the saved JPEG's dimensions are equal, including when the picture is larger than the window. The run-and-answer helper and the JPEG size reader are moving into a shared test header, which makes this easier. A capture taken with the window partly off screen should still contain the picture. A forced drawing failure should produce the not-shown report and no output file.